The start-up benchmark only times the delivered program on its own delivered data folder against a minimal Qt window. It tells us nothing about how start-up behaves as the address book grows, and it says nothing about memory. Large books are where a regression would hurt users, and it would go unnoticed. We want start-up measured on the delivered data and on books of 1,000, 10,000 and 100,000 contacts. We also want the peak resident memory with the overview page shown, compared to a sensible floor. Both should feed the shared benchmark report.

Right now StartupToFirstPaint spawns the minimal program and then the real one from a single copied program folder. It waits up to ten seconds for one byte on the child's stdout, records the elapsed time and kills the child. The environment is built once and kept in a static. It loads the firstpaint plugin through QT_QPA_GENERIC_PLUGINS and adds QT_PLUGIN_PATH. The copied folder is also a single static, so every run measures the delivered data. There is no size axis and no memory figure, and nothing goes to BenchReport, which the other benches are starting to report to.

The plugin will reply with a line "painted <kB>" that carries peak resident memory. So I stop reading a single byte and read up to the newline, then parse the number after the space. I also want the plugin to bring a chosen tab page forward before it reports, and the overview grid is the expensive page here. I pass that choice through a KALVINDO_FIRSTPAINT_PAGE variable. This means the environment can no longer be a static: it depends on the page. I also strip any inherited value of that variable so a stray one can't leak in. The overview tab is index 4, and I name it as a constant. The timeout grows to a minute, because a 100,000-contact start on a busy shared machine can take seconds. I use a deadline-based poll loop so the minute covers the whole line, not each byte. The result becomes a small struct with seconds and peakKb, where a negative seconds value means nothing was reported.

The books come from BookGen. Making 100,000 contacts is slow, so I make each size once under KALVINDO_BENCH_BOOKS and reuse it. Each book is written to a ".making" folder and renamed into place at the end. An interrupted run then leaves no half-made book that later runs would trust just because Data exists. The program folder copy becomes a map keyed by contact count, held under one per-process scratch folder that is removed at exit. For a made-up book I replace Data and overlay Billeder with overwrite_existing, because the delivered folder may already have pictures. BookGen goes through the record store, which probably needs a QCoreApplication. That means BENCHMARK_MAIN has to become a hand-written main that creates one before running.

I considered comparing memory against the minimal program alone. That floor is unfair, because any program showing the book must hold something proportional to it. So the floor is the minimal program's peak, with the same page shown, plus the size of Telefon.DB. That is roughly what holding the file in memory once would cost, and I allow a ratio of 1.5. Start-up is reported per size as "startup_<size>" with a ratio of 2. The delivered case is named "delivered".

For edge cases, a report with no memory figure or a zero value fails the memory run with its own message instead of recording zero. The memory bench skips the delivered folder, because its contact file size says little. Iterations drop to 15 for start-up and 5 for memory, since four sizes of start-up runs add real time. The minimal program runs in the same copied folder as before, so its working directory matches.

The firstpaint plugin has to change to match. It must print the line with peak kB and honour the page variable. That still needs a look, along with the CMake definitions for KALVINDO_BENCH_BOOKS and KALVINDO_SOURCE_DIR and the linking of bookgen and BenchReport into this bench. What should be checked is that every size reports within the minute, that peakKb parses as a positive value, and that rerunning reuses the kept books rather than making them again.